Several test fixtures sign in by hand-building a wkuser.login request: pinned protocol version, client-side MD5 of the password, then pulling the token out of the reply. This code is copied from file to file. Consolidate sign-in so each fixture gets a token in one call with a clear check.

Right now initTestCase in the editors service test registers shop01 through wkuser.xreg. It then calls wkuser.login with ver=5 and a password digested by digest::md5Hex, checks that the reply exists, and reads the token with JsonText(login->at("token")). The design-mode test repeats this twice, once for shop01 and once for clerk01. The trouble is duplication. The protocol version, the hashing rule and the reply shape are hard-coded at every call site. If any of them changes, every fixture has to be fixed by hand, and a mistake in one copy could go unnoticed.

I want to move this into a shared testsupport::signInToken(apiUrl, user, password) that returns the token as a QString. Each test then asserts the token is non-empty. The old null-reply check goes away because the helper probably returns an empty string on failure, so that condition still gets caught. I'm keeping the local call() wrapper for the other requests, since only login has this boilerplate. The helper still needs its own test: it should return a non-empty token for good credentials and an empty one for a wrong password.